Converting a tuple such as 1.2.3 to binary fails today with an internal "not done" error. Instead it should produce a binary holding the tuple's component bytes in order, one byte per element. The same tuple-to-bytes support is wanted where a tuple is turned into bytes elsewhere in the binary datatype, so these conversions work the way users expect.

In the `to` function, `case T_TUPLE` calls `error::raise(err::internal::not_done)`. So a tuple, which is really just a short run of byte-sized components, cannot become a binary. I plan to take the components out with `tuple::bytes_of` into a 12-byte stack buffer and keep only the first `tuple::length_of(&s)` bytes. Then I assign those into `bytes` and wrap them with `new_binary`, the same way the other branches build `r`. I need to include the tuple header for this. I am not adding a raw memory view of the cell, because going through the tuple accessors keeps the cell layout private to that module. The 12-byte buffer assumes tuples never hold more than 12 components, and I should check that this matches the tuple module's limit.

The binary module's `value_to_bytes` has the same gap, so I am filling it there too. There I also clip the length to `part` when `part` is non-negative. Tests should check that 1.2.3 becomes a three-byte binary with bytes 1, 2, 3 in order. They should also check a tuple with the largest allowed number of components, and confirm that appending or inserting a tuple into a binary gives its bytes, including when /part is used.